The entry tests carry one open-plan case that leans on a room-measuring helper from the shared basedraw rooms header. It builds a 14-corner room, types its sides and diagonals rounded to the hundredth, and expects the base area to be about 413431. That case, and the file's dependency on the helper header, should go. The entry tests should then cover only rooms whose lines are typed directly. The rest of the suite must still build and pass.

Today the last test in the anonymous namespace, AnOpenPlanTypedWithDiagonalsFromTwoCorners..., builds a 14-vertex XY outline. It passes that outline to MeasureRoom with a set of diagonal pairs: a fan from corner 0 plus {10,12}, {10,13} and {6,8}. Each resulting CLine's length is rounded with vx::RoundTo to -2 and formatted with vx::FormatFloat, and the typed pairs are fed to Room(14, ...). It then asserts BaseBuilt, an area within 0.05% of 413431, and an empty UnsettledCornerName. It is probably the only place here that needs basedraw/rooms.h, so I will delete the test and that include together. I could keep the case by typing its numbers out literally, or by loosening the tolerance. Either way the file would still tie entry behaviour to a generated room, and keeping it through the helper keeps the include, which is what I want to drop. So I remove it outright.

What I still need to check is that nothing else in the file uses XY, CLine, MeasureRoom or other declarations that arrived only through rooms.h. If they did, dropping the include breaks the build. CLine probably comes through mainfixture.h, but I will confirm that. platform/numbers.h stays, because other tests probably still use the vx helpers; that also needs a look. The closing brace and the namespace end must stay intact after the previous test. The remaining corner test still pins an empty UnsettledCornerName, no "неоднозначно" error, and an area near 120000 + 400·30/2. Rebuilding and running the suite is the check.